When the PipeWire daemon dies while we are running, for example because it crashes or is killed while an IO proc is streaming, the HAL layer should not hang or keep reporting a healthy system. Every later query and operation should fail with a clear "server gone" error, and the device list should read as empty. Tearing down what is still ours, by stopping and destroying the IO proc and dropping the HAL, should still succeed and return promptly. A dead daemon must never freeze the host application.

Today the PipeWire-backed HAL is only tested against a daemon that stays up for the whole test. Nothing checks what happens when the daemon disappears after the connection is made and a stream is running. That case probably leaves calls blocked on a round trip that never completes, or silently returning stale data. What a caller needs is a fast, distinguishable error code (pw::serverGone) from property reads and from operations such as createAggregateDevice. outputDevices should come back empty. deviceStop, destroyIOProcID and destruction of the HAL object should still report noErr, because they only release local state.

On the realtime side, processRt currently wraps only the user callback in a RealtimeScope. I want the scope to cover the whole of processRt, starting just after the null-position check, so that all of our own cycle work runs under the realtime marker, not just the user's code. During shutdown that cycle work can race with the loss of the connection, so the marker probably needs to cover it too. Any remaining code paths that wait on the server, such as syncs and round trips, still need a look to make sure they notice the disconnect and return instead of waiting.

The test should reproduce the real failure rather than fake it. It creates and starts an IO proc on room.builtin and waits until the callback has counted at least one cycle. It then reads the daemon's pid from pipewire.pid in the test directory and SIGKILLs it. Everything after that runs inside std::async, bounded by a 5s wait_for, so a hang shows up as a failure instead of a stuck suite. Detection is asynchronous, so the test polls getPropertyDataSize on the system device list up to 200 times, 10ms apart, until it stops returning noErr. It then asserts the exact error and the teardown results.